Today the virtual camera sends only pictures: a video played through it reaches the other side silent. Its sound should go out as a microphone beside the camera, where the camera library has one. Frames should also be drawn straight into the library's send buffer, where it offers that, not copied in through a separate frame.

LoadDll resolves the camera entry points from the run-time library: create, delete, send, wait-for-connection and is-connected. It fails only when create, delete or send is missing. UnloadDll shuts the camera down and frees the library, and clearEntryPoints nulls the function pointers. I want two additions. First, the optional scDrawFrame entry point, which lets the camera thread fit the picture directly into the buffer the library sends from. It stays optional and does not join the required check, so older libraries without it still load, and the Stream carries a null drawFrame to mean "use scSendFrame". Second, the sound sender binds to the same library once it is loaded.

The ordering on unload matters. ShutdownCamera goes first, then the microphone is unbound, then the library is freed. That way no thread of the sound sender is still inside library code when the code goes away.

clearEntryPoints must null m_drawFrame too, or a reload could call through a stale pointer. The tests should pin down that scDrawFrame with a null camera or a null draw function returns false, and that a draw that fails is reported as false.